The roster tool reports exit code 1 both when a CSV file or stream fails and when the folder's data file exists but cannot be read. It also reports 2 both for bad arguments and for CSV files with problems. The planner already uses 3 for an unreadable data file. Scripts cannot tell these failures apart. The tools should share one consistent set of exit codes, and the help text should list them.

Right now this header defines its own kRosterExitOk, kRosterExitFile and kRosterExitRefused with the literals 0, 1 and 2. The planner's header has its own literals too, 0, 2 and 3, where 3 means an unreadable data file. Because of this, Export returns kRosterExitFile when ReportUnreadable fires. That means "cannot read Heroes.dat" looks the same as a failed CSV write. It also means a CSV refusal looks the same as a usage error. I want both tools to take their values from one shared exit-code header, so the meanings cannot drift apart. I'll keep the per-tool names as aliases so existing callers keep compiling. I'll add kRosterExitUnreadable and kRosterExitCsvRefused. The comments need tightening too: kRosterExitRefused now means only a bad argument.

Export must return the unreadable code, and Import's CSV refusal must switch to the new code. The help output should append the shared exit-code table. Tests should pin several things. A bad CSV gets the CSV-refused code. An unreadable data file gets the unreadable code for both export and import. The help text includes the line "  4  the CSV file has problems". A usage error still prints exactly one line.